Matching a start-anchored regex when subexpression positions are wanted costs more than it should. Every line first goes through the span search to find where the match ends, and only then is the walk run over that span to recover group positions. For simple anchored patterns that is two passes over the same bytes. The walk's tables are also bulky, and reading them is slow. I want anchored patterns with position requests to be matched faster, with exactly the same match and group results as today. Patterns the fast path cannot settle should still fall back to the search.

Today `BuildRegexWalk` fills one `RegexWalkCell` per row and byte class. Each cell carries the next row, an alternative index, and a range of actions. Per-row loops live in separate `stayIndex` and `runsToEnd` vectors, with a `std::bitset<256>` per loop. `WalkRegexParts` only runs once the span finder has already fixed `start` and `end`. At every step it checks the row's loop, reads a full cell or end cell, and pushes one `recorded` pair per kOpen/kClose step. For a pattern anchored at the start, the span finder's pass is largely repeated work: the walk could find the match end itself, since there is only one possible start.

So I want a walk entry point, `WalkAnchoredMatch`, that starts at `startRow[1]` and runs over the whole line, tracking the longest match. Reaching an end cell at the text's end is final, because nothing can be longer, so I write positions and return at once. An end short of the text is remembered only if it lies strictly past the best one so far. That keeps the first way that reached that length. When choices remain on the stack, the walk may later truncate `recorded` below that point. In that case I copy the recorded list into a `shortest` buffer and charge the copy to the work budget. Otherwise I just remember the list's length. Running out of budget returns `kUnsettled`, so the caller falls back to `FindRegexSpan`. I enable this only when the finder is anchored at start and the tables have at most a small number of alternatives, because heavy backtracking patterns would mostly just burn the budget.

For speed I split the tables. The per-byte cell shrinks to eight bytes: `nextRow` plus a `detail` word. The detail is zero for the common case of a way that records nothing and has no alternative; otherwise it is one plus an index into `details`. Its top bit (`kRegexWalkLook`) is set when the next row has a loop or an end. The inner loop can then skip the row lookup entirely for transitions whose look bit is clear. Row data moves into `RegexWalkRow`, which holds the stay index, `runsToEnd`, and the two end flags. Stays become a flat 256-entry byte table instead of a bitset. The build keeps full ways in a local vector and packs them at the end, after the row loops are known, since the look bit depends on the target row. `recorded` now stores a whole action range per way rather than one entry per step.

The look bit only describes the way it came from. After `GoBack` the way is an alternative with no such bit, so look must be forced true. It also starts true at the first row. In `WalkRegexParts` an end cell is consulted only when look is set and the row's end flag holds. That is equivalent to the old check of `nextRow < 0`, provided the flags are derived from `endCells` exactly.

Other pieces move with this change. `BeginRegexPositions` needs the program so it can skip snapshot copies when there are no optional groups. Position writing is factored into a helper both walks share, along with the budget formula. The span finder's transition encoding changes alongside as well, and its readers probably need a look.

Tests should compare anchored patterns with groups against the search path. The cases to cover are a match reaching the end, a shorter match found before later backtracking (so the copied `shortest` matters), a line with no match, and a pattern that exhausts the budget and falls back. I also want optional groups that must restore remembered positions, and a pattern with more alternatives than the threshold, which keeps the old route.